The accessible-name helper in the platform layer reaches directly into the entry module's name table, so platform code depends on an application-specific module. It should be the forms that supply the names, keeping the helper generic and testable with any table, while every window keeps its current accessible names.

Today ApplyAccessibleNames(QWidget&) takes only the window. It includes entry/AccessibleNames.h and, probably through accessibleNameOf, looks up a name for each child found with findChildren, keyed by the window's objectName. That include is the problem. A platform-level utility depends on the entry module, which points the dependency the wrong way. It also means a test cannot run the helper without the real table. I could move the table into platform, but it holds per-form data for this application and does not belong there. Instead, I will have the helper take the lookup as a second parameter, an AccessibleNameTable, and drop the entry include from the helper.

The declaration in the platform header has to change to match and has to define that table type so it fits accessibleNameOf. frmMain, frmStair and frmHistory each need to include entry/AccessibleNames.h and pass accessibleNameOf. Any other callers still need a look. A test should drive the helper with a stub table and check two things: that the lookup receives the window name along with each child's identity, and that the returned names land on the matching children.